The filesystem helpers (the range reader, the result type, path-to-UTF-8 conversion, same-file checks, staged files, name case, file output) sit in the core layer next to the archive format code. Nothing keeps them apart from the IMG logic, so the two are hard to tell apart. They should move into their own filesystem layer with their own namespace. The IMG extractor and its callers should use them from there. Extraction behaviour and its tests should stay exactly as they are.

Today the extractor tests include core/RangeReader.h and use Result, RangeReader and path_to_utf8 unqualified, because they lived in the core namespace alongside ImgExtractor. The move puts those pieces under fs/ headers in an fs namespace, and the extractor header already declares extract_items, extract_items_with and extract_entry_to_file as returning fs::Result and taking fs::RangeReader. The test file then stops compiling: its run helper returns Result<ExtractionResult>, one test builds a plain RangeReader, another declares Result<ExtractionResult> and Result<void> locals, and the staged-change message check calls path_to_utf8.

I could add using-declarations in core to keep the old names, but that hides the layer boundary this move is meant to create. So I qualify each use explicitly: the include becomes fs/RangeReader.h, and the helper, the locals, the reader and the path_to_utf8 call gain the fs:: prefix. ImgExtractor, ExtractionItem, ExtractionOptions and ExtractionResult stay in core, so those names are unchanged. The implementation side has the same shape: same_file, Sameness, PathFacts and DiskQuestions become fs-qualified, symlink_status goes through fs::link_status_of, and ImgArchive::open uses fs::Result and fs::RangeReader. Other callers of these helpers probably need the same edits, and the build system has to know about the new directory. I still need to check both.

Assertions stay as they are, so the suite itself confirms the move changes no behaviour. The staged-file failure text must still read "Staged file changed while it was exported; it was not written. (" followed by the UTF-8 path and the change text. The open-archive test must still read through the handle opened before the short archive is renamed over it. The write-failure test must still carry the system error under the file-size limit.